The application tree has no way to hold a menu entry that runs a registered procedure. A node such as "Facturación > Generar facturas del mes…" needs to name the procedure it runs, and a procedure node that names none should be rejected when the file is read.

Today TTreeZUL::AddNode builds each TTreeNodeZUL from a number, kind, text, parent and an empty list of children. Nothing on a node can carry a procedure name. I am giving the struct a procedure string. AddNode stays as it is and gives every new node an empty procedure. Kind 7 gets its own setter, SetProcedure. A setter after the node is added keeps AddNode's signature and its callers unchanged, which is better than adding a parameter that most kinds would never use. SetProcedure quietly ignores an unknown number, as the header comment says. It looks the number up through m_index, which is the same index AddNode fills.

The reader calls SetProcedure only for procedure nodes, and it fails on an empty or whitespace-only name. operator== must compare the new field too. The test should check three things: every procedure node names a registered procedure, node 10726 hangs from 10722 with FACTURAR_MES, and exactly one procedure node exists.